When the browser build prints a page, it produces the PDF through a separate in-memory path of the page writer, while worksheet export writes to a file. The browser's PDF should come from the same file-based route that worksheets use, so both outputs stay consistent.

Today PdfOfPage calls pages.openInMemory(title), adds the single page, calls finish(&error), and returns pages.bytes(). That makes PdfPages carry an in-memory mode that only this browser code uses. The comment I want to leave is the reason it is not needed: the browser's files already live in memory. So I can open a real path, the same way worksheet files are written, and read the result back whole. I plan to drop openInMemory and bytes() from PdfPages, which means checking for any other callers first. The error string was never read here anyway, so calling finish() with no argument is fine.

I'll create a QTemporaryDir, write "page.pdf" inside it, and read it back with QFile. Every failure returns an empty QByteArray: an invalid folder, a failed open, a failed addPage, a failed finish, or a file that can't be read back. The temporary directory deletes itself when the function returns. A test should check that the bytes are a non-empty PDF, starting with "%PDF", and that the title is carried into the document.